On horizontal chart axes, tick labels get clipped at the edges. A label is centred on its tick, but the plot reserves no room on the left for the first label, so the label can hang off the chart. A label wider than its reserved margin can also spill past either side. Labels should always stay fully visible inside the chart.

Today `ReserveMargin` handles a horizontal axis by reserving space below the plot for the label height plus 6, and by pulling `plot.right` in by 3 plus half the largest label width. Nothing is reserved on the left, yet `Draw` places each label at `pixel - size.width / 2`. A tick at the left end of the plot therefore puts half its label outside the plot, and possibly outside the chart. The half-width also rounds down, so an odd-width label can lose a pixel on the right. I'll reserve the same margin on both sides, rounded up as (width + 1) / 2, so the plot is symmetric and end ticks have room.

The margin comes from `LargestLabel()`, but a margin can still be too small, for example when the working rect is cramped or other limits win the min/max. So in `Draw` I'll also clamp each label's left edge to [band.left, band.right - width]. The std::max keeps the range valid when a label is wider than the band, in which case it pins to band.left. A test should check that the outermost labels lie fully within the band and that the left and right margins are equal.